Server tests check only what each test asserts. Data a test stores can still break rules the saves enforce, and nothing notices. I want a way to run the database consistency check at the end of each server test, and to fail the test with a list of what it found.

Every server test class builds on ServerTestBase. It gets a fresh database of its backend in initTestCase and drops it in cleanupTestCase, and there is nothing between individual test functions. A consistency check (checkConsistency, which returns findings) now exists alongside the new CLI check command. So the base class can reuse it instead of each test writing its own assertions. I add a protected cleanup() slot. QtTest runs it after every test function, so that is where the check belongs. I gate it on a static constexpr switch that starts off, probably because existing tests may not be clean yet. The switch lets the check be turned on everywhere later without touching each class.

I also expose expectConsistent() so a single test can call it directly. It fails on a ServerError from the check itself. On findings it fails with the count and only the first 40 lines, plus an ellipsis when there are more, so that a bad run stays readable. cleanup() must also skip the check when m_storage is null, in case setup failed. A test should pin this down: a clean database passes, and a planted inconsistency fails with its line.